The statistics tests for calc_data are spread over five small tests, and each one checks only part of the picture. The float and double scalars are each checked against one operation. The operation number one past Sum is tried only on an int scalar and a two-element array. Values are built through several different setters instead of from text. I want a single test that runs every operation, plus the one past the last, on every kind of value: int, float, double, spectrum, float array, an empty array and text. That way no gap hides a change in behaviour.

Right now calc_data is tested through two helpers. One, all_of, runs the eight operations from No to Sum over a value. The other, array_of, builds a float array with EqData::set, and for other types it also calls set_type and set_from_string on a string made by std::to_string. The helper uses std::string without including <string>. Coverage is uneven. The int scalar gets all eight operations and also static_cast<OpFunc>(8). The float scalar only gets Abs and the double only gets Mean. A_FLOAT and SPECTRUM share the one-to-four case. The start values of Max and Min are checked in their own test.

The need is a grid with no holes: every kind of value against every operation, including the first value past Sum. The best form for that is a table. Each row holds a type, the value written as text of that type, and the nine expected results in the order No, Max, Min, Delta, Mean, RMS, Abs, Sum, then the one past Sum. The loop goes from No to Sum + 1, so it does not depend on a literal 8. I build every value the same way: set_type, then set_from_string, asserting that it returns 0. A row then reads as its type and text, and no value is made through a path that the others skip. I still need to confirm that set_from_string accepts an empty string for DATA_A_FLOAT and gives a zero-length array, and that it accepts "12.5" for DATA_STRING. If either fails, the ASSERT will say so.

The expected numbers carry over from what the present tests pin. Scalars give their value for every operation except RMS and Abs, which give the magnitude. The one-past-Sum value also gives the scalar back. For arrays and text it gives 0. The one-to-four array gives 1, 4, 1, 3, 2.5, sqrtf(5)/3, 1, 10, and I now expect the same for SPECTRUM, with 0 past Sum. I compare the whole vector exactly, as the present test already does for that RMS entry, so the separate EXPECT_NEAR adds nothing. I pull the Max/Min start value, -99999997952.0f, into a named constant. The empty array then reads as 0, kLow, -kLow, 2·kLow and zeros.

For the bound, I replace the two old extreme arrays with one row, the single element -2e11. It lies below the Max start, so Max stays at kLow. Min is -2e11, and Delta is kLow minus -2e11, which is 1e11f. RMS of a single element is 0, Abs is 2e11, and Sum is -2e11. The old {7} and {-7, 1} cases fold into one {-7, 1} row. That row checks Abs as the first element's magnitude, 7, and Delta as 8, Mean as -3, RMS as sqrtf(32) and Sum as -6.

The text row expects nine zeros. The default-constructed EqData case does not fit a table that sets a type and parses text, so I drop it. I should be sure I am willing to lose that check, and add it back separately if it matters. The float and double rows both use "-2.5", which keeps the old claim that a double reads as float.

Nothing else in this file depends on the helpers, so all_of, array_of and kAll can go. I add <string> for the trace, which joins the type number and the text in SCOPED_TRACE so a failing row names itself. The test has to pin the full nine-value vector per row, the one-past-Sum split between scalars and arrays, and the start-value effects on Max, Min and Delta.